The class-registration sources for the Python value types are formatted inconsistently. Include blocks are in no particular order. The long method, property and class-record declarations wrap by hand with uneven indentation. The macro bodies that expand the value-type table have misaligned line continuations, and stray blank lines sit between namespaces. Please bring these files in line with the project's automatic formatting so they stop producing noise in later reviews. Nothing observable may change: every registered name, signature and description string must stay exactly as it is.

The Python3Result registration file builds its method table in a static lambda inside PythonResultMethods. It starts with the parameterless Constructor. It then expands PythonValueTypes.def twice: once through PYTHON_VALUE_TYPE, which adds Construct and Get entries when familySet includes kResultConstructor or kResultValue, and once through PYTHON_TYPE_TEST, which adds the Boolean type tests. GetPtr is appended last. PythonResultSharedMethods holds FromBytes, and PythonResultClass chains describe, destructor, methods and sharedMethods on a ClassRecord. All of that works. The trouble is only in how it is laid out. The includes are in arbitrary order, continuation arguments are hand-indented, the backslashes at the ends of the macro lines do not line up, and there are two extra blank lines after the first anonymous namespace. The sibling files for Python3Parameters, the entity base and Python3Bytes have the same problems.

The fix is to run the formatter over these files rather than tidy them by hand. A hand pass would drift again the next time someone edits a macro. Formatting by tool also makes the sibling files come out consistent with each other. So I accept whatever the formatter produces, even where it looks odd. It sorts the includes alphabetically by path, so PythonEntity comes first and Registration/ClassRecords.h comes last. It re-wraps long calls so that a description string either fits after the signature or moves onto its own line. It realigns the continuation backslashes in the PYTHON_VALUE_TYPE and PYTHON_TYPE_TEST bodies. It also breaks the ClassRecord builder chain after the equals sign and indents every chained call evenly.

One quirk is that the formatter writes the bit tests as `(familySet)&kResultValue` with no spaces. It reads the parenthesised macro parameter as if it were a cast. This is only whitespace, and the token sequence the preprocessor produces is unchanged, so the tests still evaluate the same flag bits. I will leave it alone rather than fight the tool with per-line suppressions. Adding those would defeat the point of having a single source of truth.

Reordering the includes has one real risk. A header that silently relied on an earlier include will now fail to compile. ClassRecords.h now comes after the Python headers, and PendingErrorAside.h now comes after InterpreterState.h and PythonLoader.h. If any of them is not self-contained, the build will show it. The right fix then is to make that header include what it needs, not to pin the order back.

The string literals need care. Several descriptions are built by adjacent-literal concatenation around macro arguments such as XojoType, kind, neutralText and failureText. Re-wrapping moves the break points, for example in the conditional text of the Get entries and in the Parameters pointer-constructor text that now splits across two literals. The concatenated results must stay byte-for-byte identical. I will compare each joined string against the old one, especially at the split points, where a dropped or doubled space is easy to miss.

For verification, the build should succeed with no new warnings. A useful check is to dump the registered method and property names and descriptions for Python3Result, Python3Parameters, the entity base and Python3Bytes, before and after, and confirm they match exactly. After that, running the formatter in check mode on these files should report nothing to change, which keeps them from drifting again.